Tests that change process-wide state have no shared way to put it back. When a test changes an environment variable, swaps the standard settings store, or changes the interface language, the change outlives the test. It then leaks into later tests, or into the stored "app.language" value of whatever store is current. This makes results depend on test order and makes the suite fragile. Tests should be able to change these three things for one scope and trust that the environment, the standard store, and the language choice with its stored value come back exactly as they were found.

Today this test-support header gives tests a few helpers: PrintTo for QString, a HeldLock, spinEventLoop and binaryPath. Nothing in it restores global state. Tests that touch environment variables, KeyValueStore::standard() or AppLanguage::shared() must undo the change by hand, or they leave it behind. The undo is easy to forget and is skipped when an assertion ends the test early. The root cause is that these are process-wide singletons and the process environment. Any test that changes them affects every test that runs after it in the same binary.

I want small RAII guards, copy deleted, that capture the old value in the constructor and put it back in the destructor. A destructor runs even when a gtest ASSERT returns early, which a manual teardown inside the test does not. I prefer this to per-fixture SetUp and TearDown because the three concerns get combined freely across different test files. The guards are header-inline, like the existing helpers, so each test file can just include the header.

Edge cases decide the shape. For the environment, an unset variable must come back unset, not set to empty. So I record qEnvironmentVariableIsSet(name) apart from qgetenv's value in a std::optional<QByteArray>, and nullopt means unset, both as input and when restoring. For the store, I keep the old shared_ptr and hand it back to setStandard. For the language, restoring only the choice is not enough. setChoice probably also persists "app.language" to the standard store, so I also capture the stored QVariant and write it back. I hold the store pointer I read from, so the restore goes to that same store even if the standard one changes meanwhile. That is why the language guard's comment tells tests to create it after their ScopedStandardStore. Then it writes only to the test's store, and the test's store is the one that gets the value back. The destructor restores the choice first and then the stored value, so the persisted value ends as captured. The optional choice lets a test set the language itself and still get cleanup. The header needs <optional> and the AppLanguage include.

Tests that now restore this state by hand should probably move to these guards; that still needs a look. A test of the guards should pin down four things. A variable unset before the guard is unset again afterwards, and one set before keeps its old value. The standard store pointer is identical after scope exit. The language choice and the stored "app.language" value, including an absent value, match what was there before.